Several rough edges show up in the main window. It has no icon of its own. Closing it while the line is slow or stalled can leave the program hanging on while queued bytes drain. When someone types a port setting that is not in a list, nothing on the serial page says so. The window should carry the application icon and close promptly. The serial page should show a visible, red, wrapped note explaining a bad typed setting.

Today closeEvent stops sending, marks the program ended, and, if MSComm1 exists, runs Optionclose_Click to close the port. On a stalled line the system still holds unsent bytes, and closing the device waits for them to go out, so the program can hang on after the user ended it. The port-logic side now gains DropUnsentBytes, which clears the output buffer count when the port is open and ignores a KivError while doing so. Command5_Click already calls it before closing. I want the close path to do the same, in the same order: drop the bytes, then close. I wrap both in one lambda passed to run, so they go through the same route Optionclose_Click took alone.

For the hint, the model probably gains a portHint text. I can reuse addLabel with the object name "portHint" and place it under Command1 on the right column. I cast the label to QLabel so I can turn on word wrap and a red style. The test expects the label to be visible after a typed baud and to be cleared by a pick followed by an apply, so its empty state needs checking. Setting the window icon means including the app icon header and calling AppIcon in the constructor.